Several sources, including the media browser window test, do not follow one consistent formatting style. Some lines run past the column width that the rest of the code keeps to. Include blocks are not in alphabetical order. Brace initialisers and short lambdas are written in more than one way. Every formatting run or check therefore flags these files, and real edits get mixed up with layout noise. The code should match the agreed style everywhere, with no change in behaviour.

In this test, two statements go past the width that the formatter now enforces. One builds the `holiday` index from `pictures->index(...)` and puts the column argument `0` on the first line. The other is the `ASSERT_EVENTUALLY` that checks `photoList()->folder()` and the "Holiday" name in one long condition. The other files have the same kind of drift. There are long `std::max` expressions in `MusicColumns::layOut`, streamed messages after `EXPECT_TRUE`, and `QSettings::setPath` arguments, plus `#include <QProcess>` out of order and `rusage usage {}` with a space before the braces. I am not choosing the layout by hand. I run the formatter across the tree so every file ends up exactly as the tool produces it. Otherwise the next run would undo hand-made choices. For the condition here, that means breaking after `&&` and indenting the continuation deeper than the macro's own arguments. For the index call, it means moving the `0` down beside `pictures->index(0, 0)`.

Nothing about logic may change. The arguments, their order, the timeouts of 5000 and the expected folder names all stay identical. It is worth checking that the include reordering does not rely on any header order, which is probably fine for Qt headers. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.